The noggix namespace names its free functions in PascalCase: CaptionWidth, FitCaptions, InstallAnchors, KeepWithinScreen and others. That clashes with Qt's camelCase API and with the methods beside them. The project-wide naming should be consistent, so callers read like ordinary Qt code.

In this file, CaptionWidth measures a button's caption from its size hint, or from the text and margins for a push button. FitCaptions walks the form's own buttons and skips any whose window() is not the form. For a button whose caption is wider than the button, it lowers the font stretch from 99 down to 80. The behaviour is fine; only the names are out of step. Member fields elsewhere also use an m_ prefix, which is moving to a trailing underscore. I am renaming to captionWidth and fitCaptions, with no change in logic, including the one call site inside the loop condition.

This rename is not local. The header declaring these functions and every caller, such as the start dialog's constructor, have to switch in the same step, or the build breaks at link or compile time. Comments that mention the old names, like the one about reportFailures, should follow too. I'll grep the whole tree for leftover PascalCase references. No behavioural test is needed; a clean build and the existing tests passing unchanged are the check.